Several mode changes in the main class misbehave around shutdown and eject. When a shutdown turns into charging (for example, the adapter is plugged in during a player's battery-empty warning or power hold), idle mode starts while the player still exists and still holds its book. If the adapter is pulled while the start-up tune plays on leaving idle mode, idle mode is deleted while its own key handler is still running. A failed eject is ignored while a player is reading another medium. Each case should follow one clean order: one mode at a time, a tune that a shutdown can cut short, and a player that hears about the failed eject.

Today the charging branch of runShutdown clears shuttingDown and schedules runIdleMode 50 ms later. Nothing there waits for the current visit's object. If the shutdown started inside a player's nested wait, such as the power hold or the battery-empty warning, that player is still alive and still holds a book when idle mode is built beside it. I cannot simply delete modeObject at that point, because the call may be running inside that same object's stack. So I will call deleteLater on it and start the next mode from its destroyed signal. That way idle mode only begins once the player is gone. If no object is left, I schedule at once as before. I will put this in a small private helper, afterVisit, that takes the delay and the slot, so that other exits can use it later.

Idle mode has a similar reentrancy problem. The start-up tune is wired to IdleMode::aboutToQuit, so playStartupSound runs inside idle mode's key handler. Per the comment I am adding, that is a two-second wait. If the adapter is pulled during it, the device shuts down and idle mode's quit and shutdown connections delete it while the handler is still on the stack. I will drop the aboutToQuit connection and play the tune in a queued handler on quit instead. By then the key handler has returned. After the tune, runPowerUp should only run if nothing else happened in the meantime.

Checking only `mode == Idle` after the tune is not enough. A shutdown during the tune can itself turn into charging and open a fresh idle visit, and the mode would read Idle again. So I will count idle visits in the private class. Each quit lambda captures its own number and powers up only if that number is still the current one. This is cheaper and clearer than tracking the IdleMode pointer. That pointer has been deleted by then anyway.

The ejectFailed handler currently acts only when the mode is Player, no modeObject exists, and a shelf exists. In that case it returns to the shelf. When a player is alive and reading another medium, the signal is dropped, and the reader gets no word that the disc stayed. I will first return when the mode is not Player. If modeObject is an AudioBookPlayer, I pass the failure to it through player->ejectFailed(), and the player says it itself. Otherwise the old path back to the shelf stays. The player must offer that ejectFailed call, so I still need to check and extend AudioBookPlayer.

While I am in start(), I will turn the boot-status switch into a static table of delay and slot pairs indexed by bootStatus. Anything outside the range of 0 to the table size goes to runErrorHandler after 500 ms, as before. The delays stay the same: 500 ms for power-up and shutdown, and 1000 ms for idle, update and log backup. std::size needs <iterator>.

Tests should pin down the following. The adapter arriving during the battery-empty warning, as a data-driven case, leads to idle mode only after the player is destroyed, never alongside it. Pulling the adapter during the start-up tune ends in shutdown without a power-up and without touching a deleted idle mode. A shutdown that turns into charging during the tune leaves the new idle visit in place. A failed eject reaches a player that is reading another medium, while the no-player case still returns to the shelf. I would fold the scattered shelf, idle and failed-eject tests into one table of transitions. Each boot status, including an out-of-range one, should still start its same slot.